The filter selectors after About (Parameters, Prepare, Start, Continue and Finish) currently do nothing, so a plug-in run through the host never gets its parameters, buffer limits, dialog, tile processing or scripting support. These selectors need real default handling so filters actually work.

Today OnParameters, OnPrepare, OnStart, OnContinue and OnFinish are empty bodies, so the host only really handles About. To fill them in, I notice that Parameters, Prepare, Start and Finish all need the same first step. That step yields the working parameter list (made when absent, defined afresh, filled from the flat parameters handle) and the plug-in data byte that records whether the dialog is due. Rather than repeat that in four handlers, I declare one GetParameters(list, dataByte, create) on the class. It returns false on failure and puts -30100 in the result slot (no data handle while create is false) or -108. Both handles stay locked for Dispatch to unlock, so each handler can simply return early. Start and Finish pass create false; Parameters and Prepare pass true.

The tiled loop and Start also need to talk to the host about the rects. So I declare request helpers that store an inRect, outRect or maskRect and then advance the host's state. I add ClearRequests(advance), which empties all three rects and sets no planes and no dummy planes, and ReleaseInputData, which lets the host drop input and mask data it still holds. Start begins with ClearRequests(false) so stale requests from Prepare don't leak in. Tests should pin down three things. Start with no data handle reports -30100. Parameters sets the data byte to 1 so the dialog shows. A cancelled dialog leaves -128 in the result, with the restored values written to the handle.